When the command-line tool fails or warns, the error and warning lines it prints to stderr still come out as the raw messages, even though the rest of its output can be translated. Users running it in another language get a mix of languages. These lines should be shown in the user's language, while JSON output keeps the stable original wording for scripts.

Right now `fail` writes every line of `lines` to `io.err` as is. `warn` wraps each warning in the translated "warning: %1" frame, but the warning text inside it is still raw. The same raw strings also go into the JSON document: `fail` joins them into the document's message, and `warn` inserts them under "warnings". So one string serves two readers. Elsewhere in the tool, error and warning strings are also to be passed through a shared `human()` helper from ctl/table/human_text.h before they reach stderr.

I will include that header and apply `human()` only to what is streamed to `io.err`: each failure line, and the argument inside the warning frame. The JSON message and the "warnings" array keep the unconverted text, so machine output does not change with the locale. I am not converting the strings before they enter the document, because that would leak translations into JSON. A test should check that, under a non-English translation, stderr shows the converted text while `lines.join` in the document and the "warnings" array still match the input exactly. It should also cover empty `lines` and empty `warnings`.